The UI's colours and fonts are scattered. This widgets file keeps its own private bevel greys (highlight, light, shadow, dark shadow). The main window defines its own greens and reds and a private colour converter. The widgets header carries the selection and coach-mark colours, and this file also owns a font helper that maps "Arial" to Liberation Sans. Anyone changing a colour has to hunt through several files, and the same value can drift between them. Each colour should be defined once by role, and fonts should live in one place. Nothing on screen should change.

Today the classic widgets file declares four greys in an anonymous namespace: white, 227, 160 and 105. DrawBevel uses the first and the third for raised and sunken edges. Panel::paintEvent uses all four for its two-line sunken client edge. GroupBox::paintEvent uses shadow and highlight for the etched frame. The file also defines PixelFont, declared in the header, which swaps "Arial" and "MS Sans Serif" for Liberation Sans and sets pixel size, bold and antialiasing. The main window calls it as PixelFont("Arial", ...) and keeps its own DarkGreen, Red, ToQColor and a point-to-pixel helper.

The need is a single source of truth. The bevel greys are generic names like Highlight and Shadow, private to one file, and other windows that draw sunken frames would have to copy them. I'm moving every colour into a shared palette header with role-based names: BevelHighlight, BevelLight, BevelShadow and BevelDarkShadow for the controls. FrameGreen, PointsRed and LinkBlue go there too, along with the selection and coach-mark colours that leave the widgets header. ToQColor also moves to the palette so the board model's Rgb values convert in one place. The values stay exactly as they were: 255, 227, 160 and 105. That way the drawing code only changes names and paints the same pixels.

I could keep the greys here and only export them from the widgets header. But that header is about widgets, and the selection and coach colours already sit there awkwardly. A palette keyed by role is easier to scan and can't be mistaken for widget API. PixelFont goes the same way, into a fonts header, and callers get a BoardFont(pixels, bold) that no longer takes a family string. The family argument was only ever "Arial" in the calls I know of, so it was noise. Other callers still need checking before I'm sure. The widgets header includes the fonts header so its users keep finding a font helper without new includes. This file includes the palette directly.

Edge cases are mostly about linkage and equality. The palette constants are inline const QColor in a header, so each is one object across translation units and there is no ODR trouble. Every remaining PixelFont call, anywhere in the project, must be rewritten, or the build breaks. BoardFont has to keep the Liberation Sans substitution, the pixel size, the bold flag and PreferAntialias, otherwise text metrics shift and FitText widths change. The MS Sans Serif mapping needs a look too, in case any caller relied on it.

A test should pin down the palette's RGB values for the bevel roles and the selection and coach colours. It should also check that BoardFont(11) and BoardFont(n, true) produce Liberation Sans at the right pixel size and weight. A render comparison of a sunken Panel and a GroupBox before and after would confirm that the frames are unchanged pixel for pixel.